The about-box test in the resources suite checks its dialog by hand: it compares caption, size and each control's id and rectangle itself, then checks the button, icon and edit styles in separate assertions addressed by fixed positions. This duplicates placement checking that the other dialog tests probably share, and the style checks sit apart from the controls they belong to. I want the about box checked like the other dialogs, with each control's required style bits stored in its own row of the expectation table. Failures should name the control, and a wrong control count must never index past the template's items.

Right now the test loads the about dialog template and checks caption, width and height in one tuple. It then asserts the item count equals the table size and compares id, class atom, text and rectangle for every item, using the index as the failure message. After the loop come three separate style checks hardwired to items 0, 1 and 2: the low nibble must be BS_DEFPUSHBUTTON, the SS_TYPEMASK bits must be SS_ICON, and ES_MULTILINE together with ES_READONLY must both be set.

Placement is not specific to this dialog. I plan to name the row type and pass the table, with the dialog id and the size 233 by 39, to the templated Placed helper. I expect that helper to load the template and compare size and each control's id and rectangle, as the other dialog tests probably do, though I still need to confirm exactly what it checks. The test then only checks what is particular to the about box: the caption, the class atom and text of each control, and its styles.

For the styles, I will give each row a mask and the value the masked bits must have. The button uses mask 0xF with value BS_DEFPUSHBUTTON, the icon SS_TYPEMASK with SS_ICON, and the edit control the multiline and read-only pair as both mask and value. One masked comparison in the loop covers all three cases, and the message streams the control's text. That reads well for "OK" and "#208", but the edit's text is empty, so its message says little. That is acceptable because the compared values still show up.

I will drop the ASSERT on item count and bound the loop by the smaller of the item count and the table size. If the count is wrong, I expect Placed to report it, probably as a non-fatal failure. The loop still checks the controls that are present and never reads past either array. The test should pin down the caption "About Zentrel", the 233 by 39 size, the three rectangles and ids, the classes and texts, and the three style requirements.